Paging through the goods list gets slower the deeper the user scrolls. Each page is read with LIMIT/OFFSET, so the database has to walk past every earlier row to reach the page it needs. If rows are added or removed between page reads, a page can also skip a row or show one twice. The goods list should page the same way the party and invoice lists are moving to: each page continues from a known row, so a page costs about the same at any depth. The list should also expose regularly spaced positions, so the view can jump far ahead without walking every page.

Right now GoodsStore::page takes an offset and a limit. It builds a WHERE from the name filter, appends the window values, and runs one statement whose tail comes from paging::orderAndWindow: ORDER BY the sorted column, then ID, with LIMIT and OFFSET. The rows are mapped with goodsFrom. The offset is the cause of the cost. Every page re-reads and discards everything in front of it, and that grows with depth. It is also fragile when the table changes between reads.

The paging header now has seek support: seekParts, pageOrder, and a readPage template that takes a select without WHERE, the filter's own condition and values, the sort key, the direction, a ListSeek and a limit. PartyStore and InvoiceQuery are switching to it, and Goods should match so all lists behave the same. I select kColumns plus the sort key once more at the end. The row reader then returns a SeekRow carrying the Goods and that trailing value, which the next page seeks from. Its position equals the number of goods columns, so I keep that count as a constant next to kColumns. The key always comes from columnName and never from outside text. It defaults to ID ascending when there is no order.

For jumps I add seekPoints. It selects the key and ID under the same filter and paging::listOrder, and leaves it to paging::seekPoints to sample every nth row. The header declaration and callers such as the list model still need updating for the new signature. They probably still need a look. Tests should cover several things:
- pages stitched end to end return every row exactly once, including ties on the sort column and null values in either direction;
- a backward seek returns rows in list order;
- the name filter still applies;
- seek points line up with the page boundaries.